When an instance crashes mid-upload, its half-written upload file stays in the shared temp directory until it is older than the sweep age, because sweep cannot tell it from an upload that a live instance is still writing. On restart, that garbage sits around for the whole sweep window. Sweep should also clear upload leftovers whose writer was a process on this machine that no longer exists, whatever their age. Young uploads from live processes, and from other machines, must still be left alone. A test should show this.

Today Store::sweep walks tempDir() and skips every entry that is not old enough for minAge. Staged uploads are created by StagedBlob with a mkostemps pattern like "upload-XXXXXX.part". Nothing in that name says who is writing the file, so age is the only signal. A leftover from a process that died a second ago looks the same as a live upload from another instance sharing the store. My plan is to name uploads "upload.HOST.PID.RANDOM.part". Then a helper, LeftByDeadProcess, can check whether the host matches our own and whether kill(pid, 0) fails with ESRCH. Sweep would treat such a file as if it were old.

I prefer this to lock files or heartbeats. Only the file name changes, and the check is cheap and local. Other machines' uploads are never judged, because their PIDs mean nothing here, so for them the age rule still applies. The parser has to be careful. Host names can contain dots, so I take RANDOM after the last dot and PID after the dot before that, and the rest must equal HostName(). The PID must be all digits and at most 9 of them, so stol can't overflow. It must be positive, and it must not be our own PID. EPERM means the process exists, so only ESRCH counts as dead. Names in the old format simply fail the prefix test and fall back to age. The suffix length of 5 passed to mkostemps still matches ".part". HostName falls back to "localhost" if gethostname fails, and the helper must use the same function so both sides agree.

The sweep comment needs updating, and the header gets a short explanation of the naming scheme. Retired ".gone" files are untouched by this; they remain age-only.

In the test, I'll extend the existing sweep case. I get a guaranteed-dead PID by posix_spawning /bin/true and waiting for it, then build a matching name with gethostname. With minAge at kSweepAge, only that file should be removed, so the count goes from 0 to 1. The fresh "upload-half.part", the ".gone" files and the orphan must survive, leaving 3 files in tmp. With minAge 0 everything goes: 5 removals, and the referenced blob is restored. I'll rename the case field from restored to old, since it now describes age rather than the outcome. The test needs spawn.h, sys/wait.h and unistd.h.